Right now the converter always reads and writes files as Windows-1252. Pages saved in any other encoding come out wrong, and the user has no way to say what encoding the input is in. Users need to pick the text encoding in the window, and a batch run (`tessark IN OUT`) should use that same choice. Existing setups must keep working as they do today: the classic Windows-1252 behaviour stays the default, and a batch run never changes the saved choice.

Run reads the whole input into a QByteArray and calls Engine->ExtractBytes on the raw bytes. It passes a resize callback so the buffer can grow for LF to CR LF, then truncates to the returned length and writes the result. This in-place path only works because Windows-1252 is single-byte and every marker and replacement the engine uses fits in it. A multi-byte or different encoding can't go through ExtractBytes directly, so the encoding assumption is fixed in this call. I'll move the conversion into a helper that takes the engine, the buffer and the chosen setting. It keeps the in-place byte path for the classic setting and handles the others separately, with the details documented in its own header. That way Run stays small and the Windows-1252 behaviour is kept exactly.

The choice comes from EncodingOption(), which the options code provides from Boxes().EncodingChoice(). LoadOptions reads it from the "Encoding" key. SaveOptions writes it only outside batch mode, and only when the key already exists or the choice isn't Windows1252, so stores that never had the key stay unchanged while the choice is Windows1252. The error handling in Run stays the same: if ErrorCount grows, the old output is kept. Tests should check that Windows-1252 output is byte-for-byte what it is today, including buffer growth when the input is all LFs. They should also check that a non-classic setting round-trips, that a batch run leaves the key untouched, and that a store without the key behaves as Windows-1252.